Two file loaders, the MapInfo one and the GDAL vector one, each keep a private copy of the same helper. That helper suspends map updates and text sizing while a layer loads and shows progress for large tables. The copies have already started to differ: only the GDAL one guards against feature counts too large for an int. I want one shared behaviour for both loaders so fixes reach both and they do not drift further.

In this file, TLoadGuard takes a TChartix pointer and does nothing if it is null. Otherwise it calls BeginUpdate and SetTextSizing(true) on construction. On destruction it stops progress if progress was started, then calls EndUpdate(true) and SetTextSizing(false), so the map is restored however the load ends. StartProgress only turns progress on above ProgressStep (256) features, and ShowProgress reports every 256th feature. The GDAL vector provider has a near-identical class. The difference is that its StartProgress takes a GIntBig and also requires the count to be below INT32_MAX before narrowing it to int. That divergence is the real problem: two copies of the same contract are already drifting apart.

I'll move the guard into a core header both providers include and delete both local copies. The shared StartProgress probably needs the wider count type with the INT32_MAX check, since the MapInfo code passes an int and widening is harmless there, while GDAL needs the bound. The call sites here should compile unchanged, but I still need to check how they use it. Tests should pin down several things: no progress at or below 256 features, progress started and stopped above that, EndUpdate and SetTextSizing(false) running on an early return or exception, and a null map being a no-op.